The PBKDF2-HMAC-SHA1 derivation wipes its hash contexts at the end with a fixed size that assumes every context is a `SHA_CTX`. Each wipe should follow its own object's size, so that changing a context's type cannot silently wipe too much or too little.

At the end of `DerivePbkdf2HmacSha1`, the code builds an initializer list of `void*` pointers to `inner`, `outer` and `round`. It passes each to `OPENSSL_cleanse` with `sizeof(SHA_CTX)`. The casts throw away the real types, so the length comes from an assumption written into the loop, not from the objects. Today they are probably all `SHA_CTX`. But if one of them ever becomes a different or larger type, the compiler will not complain, and the wipe will run past the object or stop short of its end.

I'll replace the loop with three direct `OPENSSL_cleanse` calls, each using `sizeof` on its own variable. The length then always matches the object being cleared, and the casts go away. I'm not keeping a loop with a shared size, because that shared size is exactly the problem. The wipes of `hmacKey`, `pad` and `u` already use their own `.size()` and stay as they are. The derived output does not change. A test should check that derivation still matches known PBKDF2-HMAC-SHA1 vectors, including a key length that is not a multiple of the digest size.